The clock can reopen the quake catalogue while an update rewrites it, because each update path tracks "update in progress" its own way and the catalogue code checks a bare flag that has to be set and cleared by hand. Every kind of catalogue update should keep the catalogue closed while it runs, only one update should run at a time, and the catalogue should open again once the update ends, including on early returns.

OpenQuakeCatalogue refuses to open when gCatalogueUpdateRunning is set. Nothing ties that flag to the lifetime of an update, though. Tests toggle it directly, and the server update in update_link keeps its own separate gServerUpdateRunning. It also opens the old catalogue, finds the cut point with FindQuakeIndex, writes the kept records to kTempCatalogue, and closes files through its own Closer struct. Any early return that forgets to clear the flag leaves the catalogue shut for good. Two updates can also overlap.

I'm moving this into a shared catalogue_rebuild header. There, a scoped CatalogueUpdateHold claims the single update slot, held() reports whether the claim succeeded, and a static Taken() lets OpenQuakeCatalogue ask whether an update is running. The global flag goes away, along with the test fixture's reset of it. The clock test should hold an update inside a scope. It should check that advancing the clock leaves gQuakeCatalogue null and that a second hold reports it is not held. After the scope closes, the next advance should reopen the catalogue. The other update paths, such as the web update, probably need a look so they take the same hold.